The default values for the window's settings are written out as separate literals in several places: the settings dialog's values, the program settings, the connection tests and the command line. If one copy drifts, the dialog, the window and the CLI disagree about a default. Each default should have a single source.

Right now SettingsValues hard-codes its defaults: a 10000 ms connection time-out, and multi-select, toolbars, save-on-exit and the favourites pane all on. ProgramSettings, the connection tests and the CLI's storedTimeOut each carry their own copies of some of these. The settings are moving into a single table, ProgramSettingsTable, which holds each setting's registry value and default. The dialog's struct should take its defaults from that table through defaultNumber and defaultFlag for ConnectionTimeOut, AllowMultiSelect, ShowToolBar, SaveOnExit and ShowGatewayList, and stop repeating the literals. I will use those helpers rather than a local constant, because a new local constant would just be one more copy.

The risky part is the mapping. favouritesShown corresponds to the ShowGatewayList setting, and its comment needs to keep saying that it controls the pane and its splitter. A test should check that a default-constructed SettingsValues matches the table for every field, and that the values are the same as before, such as the 10000 ms time-out.